When a payment condition is chosen for an order in the order window and saved, the invoice still shows the payment kind's default text and terms, so the choice is silently lost. The invoice should use the order's own saved condition and fall back to the payment kind only when the order has none.

In zahlungsbedingungText, whenever the payment-kind row exists, bedingung is always overwritten with the kind's rechtext. Unless the order is abgerechnet, the kind's tage, betrag and prozent are also copied into b.kond. Whatever text the order already carries is discarded. Now that the order window saves a chosen condition (it handles cmbZahlungskond and previews via ladeAbrechnungsKond), the invoice has to respect it.

I don't want to drop the art lookup entirely, because orders without their own text still need the kind's defaults. So I decide "own condition" once: the order is billed, or bedingung is non-empty after trimming, so whitespace counts as empty. The rechtext is copied only into an empty bedingung, and the art's values fill b.kond only when there is no own condition. I still need to check where b.kond comes from in the own-text case. When the art row is missing, nothing changes.

Tests should cover three cases. An unbilled order with saved text keeps that text and does not take the kind's terms. Empty or whitespace-only text falls back to rechtext and the kind's terms. A billed order with text keeps it untouched.